The HTML check and the tidy formatting always treat the editor text as Windows-1251. The spell checker does the same. That assumption is wrong when a document is loaded in another character model. Non-ASCII text then gets misread when it is sent to tidy, and tidy's formatted output gets converted back wrongly. Both tools should use the character model of the document actually open in the editor.

Right now this controller has a file-local constant, `DocumentModel`, hard-wired to `TTextModel::Cp1251`. Its comment says every file is decoded into Windows-1251 on load. Three calls depend on it. `CheckHtml` in `pnkServiceCheckHtmlClick` and `FormatHtml` in `btnTidyFormatClick` use it to encode the buffer for tidy. `TextFromUtf8` uses it to map tidy's UTF-8 back into buffer bytes. If the document holds another model, the check reports problems against garbled text. The format step could also fail the "symbols not in the document encoding" test, or succeed with the wrong bytes.

I'll drop the constant and ask `DocumentTextModel()` at each call, so each call reflects the document that is current right then. The spell controller has the same copied constant, so I'm fixing it the same way. Because its lines object caches the model at `SetLanguage`, it also needs to rebind in `idleSlice` when the model differs. Tests should check that a document in a non-Cp1251 model round-trips through tidy formatting without tripping the unmappable-character error. The HTML check and spell tests should keep passing.